Rule warnings can carry a number the recording does not have, shown as "NaN" or "inf", and nothing catches that. In debug builds, the pipeline should check before responding that no rule-written warning shows such a number. A decline that quotes the caller's own text is exempt.

Today the check for whether a text spells NaN or an infinity lives as a debug-only helper next to the refusal code. It serves only the refusal's own figure check. It finds "NaN" or "inf" standing as a word, meaning no ASCII letter sits directly before or after, so "info" or "infinite" do not count. The pipeline has no such check on its warnings. To add one there, I move the helper into the number-text unit beside format_number. It is declared in the header, which now needs string_view. Since it is the reader's mirror of how those texts spell non-numbers, that is where it belongs. The alternative, a second copy in the pipeline, would drift.

In respond, under NDEBUG guards, I walk the warnings and assert on any that shows no number. The exception is a warning that equals some declined rule's shown() text or its refusal's warning_for text. A decline may quote what the caller wrote, and the refusal's own check already covers its figures. Tests should pin the word boundaries: leading and trailing positions, "inf" inside "info", "-inf", and "NaN," followed by punctuation.